The C++ sources are laid out inconsistently. Some one-line branches share a line with their condition, short wrapper functions are sometimes spread over three lines, and trailing comments are aligned by hand. I want the code to follow one consistent formatting style so that reviews and diffs stay about substance and not whitespace.

In this file, PutSmallLength puts both the if and the else body on the same line as their condition. The EncodeLH5 overload that takes a span wraps EncodeWhole across three lines, while other bodies in the project are written differently. The same mismatch shows up elsewhere: the EncodeRLE and EncodeLZH wrappers, hand-padded comment columns in struct members and lzh constants, and long ternaries and initializer lists broken by hand. The cause is that there is no agreed formatter, so each edit follows whoever wrote it.

I'd rather apply one mechanical style across the tree than fix these spots by hand, because hand fixes drift again. The rules are that short functions fit on one line, if/else bodies go on their own lines, and trailing comments align in runs. The work is purely whitespace, so behaviour must not change. I can check that by building and running the existing test suite, and by confirming the token streams match before and after.